Large file transfers and register block reads can fail depending on the data itself. A chunk size is accepted as long as the raw bytes fit one packet. Byte stuffing can double every byte, though. A request's stuffed body must fit 65536 bytes. A reply is unstuffed with a 16-bit signed length. So a chunk that is full of bytes needing stuffing can overflow either limit.

Chunked file writes, file reads and block reads should always produce frames that fit, whatever the data contains and whatever packet length is configured.

Today the chunk size is clamped to `min(65536, kFileMaxChunk)`, where `kFileMaxChunk` is `kKYRMaxPayload` minus the 13-byte chunk header. That limit counts raw bytes only and ignores stuffing, which can double every byte of the frame. Reads have a second constraint. The reply side unstuffs with a 16-bit signed length, so the whole reply frame must stay within 32767 bytes. That frame holds eight start bytes, the stuffed header, the status, the echo, the data, the XOR byte and the end byte. Block reads go through `ReadMemoryChunked` with `m_nPacketLen` as given, so they have the same exposure.

I want worst-case bounds, not a check on the actual data. That keeps chunking uniform and predictable.

For writes, half of 65536 holds the 10 header bytes, the 13-byte chunk header, the data and the XOR byte, which gives 32744. For file reads, (32767 − 9) / 2 leaves room for 10 header bytes, status, echo and XOR, which gives 16366. A block-read reply carries only a status before the data, so its bound is one byte larger, 16367.

`fileChunked` therefore has to clamp by direction instead of using one limit. Every `ReadMemoryChunked` call in the block-read code (`readBlock`, the user-mode image read and both LCD reads) should go through a small helper that caps `m_nPacketLen`. The existing clamp of 0 up to 1 stays, so a zero chunk still cannot loop forever.

The header comment on the chunk loop needs updating to name both limits. Tests should request oversized chunks and check that the pieces never exceed these limits in either direction. They should also push data made entirely of bytes that need stuffing. An echo fault in the fake file store would let tests check that a wrong echo byte on any sub-request is reported.